The hand-written B-tree file test only adds 62 keys after reopening, so the index stays small and probably never grows beyond a page or two. It should insert enough keys to force page splits and new page allocation, which confirms a reopened hand-written file grows correctly.

HandWrittenFilesOpenAndRead opens a hand-built index whose first free page is page 4 and which holds a free data record. It adds a record, then adds keys "N0" onward with AddKey, closes, and checks that FirstFreePage is -1. It then reads the index entries back and expects the count and the sort order. With 62 new keys plus the existing entries, 66 in total, the tree may stay inside pages it already has. That leaves splits, and allocation after the free list runs out, untested on a file this library did not write itself.

I'll raise the loop to 200 keys so the expected total becomes 204. I keep the rest as it is: the free-page check and the is_sorted check matter more once splits happen. That is the point of the change, because splits on a reopened, hand-written tree are where a wrong header or page layout would show. If 200 still fails to split at this key size, I'll have to raise the count further.